On the Termine screen (appointments or Klassenarbeiten), pressing F5 or Ctrl+R does nothing. Other screens such as the Vertretungsplan and Stundenplan are getting the app's keyboard shortcuts. Termine should download the calendar anew on F5 or Ctrl+R, so the shortcut works the same across the app.

Today TermineScreen derives only from Gtk::Box. The app-wide shortcut mechanism in toolkit/shortcuts.h therefore has nothing on this screen to call when F5 or Ctrl+R is pressed. Other screens take part by also deriving from toolkit::ShortcutTarget and overriding the hooks they support: refresh, switchDay and toggleDrawer. I'll do the same. TermineScreen will inherit from ShortcutTarget and override only refresh(). A day switch has no meaning for a list of dates, and the drawer belongs to the dashboard wrapper. Putting a key controller on this one screen would split the behaviour from the shared dispatcher, so I won't do that.

The implementation starts termineCubit_.download() without waiting, through async::startWithoutWaiting. That needs async/task.h in the source file. It returns true to mark the key as handled. FerienScreen shares the same TermineCubit and gets the same override.

A test should check that refresh() returns true and starts a download on the cubit. It should also probably check that this works on both the appointments and the Klassenarbeiten variant of the screen.